When a Dovan song's vod.txt line is longer than the jukebox reads (2047 UTF-8 bytes), the file is written with the line silently cut. That can drop the song number. Such a song should be refused with a message naming it, and no line should ever be cut.

Today EncodeVod passes every line through CutUtf8, which trims it after the last whole character within kMaxLineBytes. The line is still written, but its tail is lost, and that tail can hold the song number. BuildLines only throws a plain TUserError for a blank mandatory field, and that error says nothing about which song it means. I want the refusal to happen while the lines are built, not while they are encoded. There I know the slot, so the user can be told which song is wrong. A specific error that carries the slot index and the field lets callers, such as the grid, point at the row. This header needs a TUserError subclass with an int index and a string field, "" when the whole line is refused. It also needs <utility> for std::move.

I'll keep the default CheckLine a no-op, so other product lines are unchanged. Dovan overrides it to compare the trimmed line's UTF-8 size against kMaxLineBytes. It names the song by SongNo and SongName. A line that won't convert is left to EncodeVod's existing conversion error. The test should pin the boundary, 2045 bytes kept whole and 2048 refused. It should also check the index and that the message contains the song number and the limit.